HoldsWord's word-matching rule is changing: after an occurrence is rejected, the search continues right behind it, and an occurrence beginning exactly there counts as beginning a word. The word-matching tests must pin this rule down, so that back-to-back names match while other glued occurrences still do not.

Today HoldsWord treats an occurrence as starting a word only if it sits at the very start of the text or follows a blank. So "GL_EXT_bgraGL_EXT_bgra" gives 0: the second copy follows 'a'. The intended rule compares against the search position instead. After a rejected occurrence, from moves to found + length, and a new occurrence found exactly at from counts as starting. The tests still expect 0 for the two back-to-back cases, so I flip them to 1. In "GL_EXT_abgr GL_EXT_bgraGL_EXT_bgra", the first match starts after a blank but fails the end check, and the adjacent copy then succeeds.

Flipping those two cases leaves nothing in the table to show that the rule is narrow. I add "XGL_EXT_bgra_GL_EXT_bgra" expecting 0. Its first copy follows 'X'. The second begins one character past from, behind an underscore, so it must still be rejected. The trailing-blank check stays unchanged, and the tab and newline cases keep checking that only the blank separates words. HoldsWord's comment needs rewording to state the new rule. The remark that no word can begin inside an occurrence no longer explains why the search skips ahead, so it goes.